When an RCON client sends a command the server does not recognise, such as "listplayers", the reply is currently "Unknown command: listplayers". Existing RCON tools expect the standard "Server received, But no response!! \n " text in that case. Unknown commands should get exactly that reply, so those clients behave as they do with other servers.

Today the RCON command dispatcher matches command names without regard to case, so "TMWD.Reload" still reaches the reload handler. For anything it does not recognise, it builds a reply of the form "Unknown command: " followed by the name. That message is our own wording. RCON clients that compare against the usual reply for an unhandled command, "Server received, But no response!! \n ", therefore see something unexpected. I want the fallback branch to return that fixed string verbatim, including the trailing space after the newline, and to leave out the echoed command name.

I'm not changing the case-insensitive matching or the reload replies. The request ID should still be echoed back on the unknown-command reply; that path probably already does this, but it needs a check. The test that covers case-insensitivity and unknown commands should assert the exact new text for "listplayers" sent with request ID 6. I'm also renaming the test so its name states that the reply is the no-response text rather than just "an answer".